A few tests in the kavdb command-line suite store a command's RunResult in a named local that is read only once, for a single assertion. The wanted outcome is that each such assertion checks the command's output directly, so the tests read more tightly, with no change to what they verify.

In the SearchTest case about sql printing every column, the output of kavdbExits for the header query goes into a local, rows, and only rows.out is read, once, in the EXPECT_EQ on lines. The EditTest case that refuses bad mark and comment values has the same shape: a folders local from kavdb, read once for .out. The very next assertion in the search test already calls kavdb inline and compares .out, so inlining these two makes the style consistent. Probably other tests have the same shape and still need a look.

Inlining keeps the order of evaluation, since each command still runs exactly where it did before. kavdbExits still checks the exit code of 0 inside the expression. The expected vectors and strings stay as they are, so the tests pin down the same header, rows and folder output. Nothing outside the tests changes.